The header of the browser test file promises coverage of keys, permissions and failed loads, but only new windows, outside addresses and downloads/export are exercised. Nothing checks that reload, back/forward, zoom, find and print respond to their keys, that permission requests are refused without asking the user, or that a load that fails (refused connection, unknown host) shows our own error page with the address, a reason in Chinese and a working retry. These behaviours can break without any test noticing, so tests are needed for all of them.

The tests in this file run the program against the fixture service and watch what it records, for example "LOADED <url>" events counted with Count or checked with Saw. The header comment lists keys, permissions and failed loads. The tests for export end at ExportAsksWhereSavesUnderTheChosenNameAndNeverOverwritesSilently, and I write the missing cases as further TEST_F blocks in the same style.

For keys I open two pages, /windows and then /print, so that history has a step to go back to. Reload is shown when the LOADED count for /print goes up after F5 and again after Ctrl+R. Zoom is deterministic, so I check it directly after each press. Ctrl+plus twice gives 1.1 and then 1.25, Ctrl+minus gives 1.1, Ctrl+0 gives 1.0, Ctrl+minus gives 0.9, and keypad 0 gives 1.0. I also want Ctrl plus wheel-up to zoom, which gives 1.1. For that I build a GDK_SCROLL event, attach the view's window and the seat's pointer device, and send it straight to the view. Alt+Left and Alt+Right should move LocationURL between the two pages. After Ctrl+F, the focus should be a GtkSearchEntry.

Print is the awkward part. The unix print dialog runs its own modal loop, so a press would block the test. I use a small helper whose timer checks every 50 ms for a visible GtkPrintUnixDialog, cancels it and counts it. Ctrl+P should give one dialog, and the page's own print button, clicked through JavaScript, should give a second. Afterwards the caption must still be kCaption. Faking the print operation would not prove that the real dialog appears, so I cancel the real one instead. This needs gtkunixprint.h.

For permissions, the /permissions page probably queries notification and geolocation and reports the result. I expect "denied" for both and an empty boxes_, which means no question was asked.

Failed loads need a test class without the service; I assume the WithService override returning false is how BrowserKit skips starting it, which still needs a look. To get "connection refused" on demand, I set http_proxy to a loopback port that nothing listens on. I find that port by binding to port 0, reading the number with getsockname and closing the socket. A fixed port could collide with something already running; the free-port approach leaves only a tiny race. I set no_proxy to nowhere.invalid so that this name goes to DNS and fails as unknown. Each case then checks the title "无法打开网页", the .address text, the #reason text matching that failure, the "重试" retry label, and that LocationURL stays the address that was attempted rather than some internal error URL. Between cases I clear document.title so the wait really sees the next error page. The refused case is the startup page, kDemo + "/", and the other one is navigated to.

Retry needs the service to come up later on that same port, so I fork and exec python3 with QUOVASTA_SERVICE_SCRIPT, its own events file, the port and a 60-second lifetime, with stdout sent to /dev/null. The service needs a moment before it listens, so I click retry repeatedly, about every 200 ms while the error title is still up, until the late service's events file shows "LOADED <url>". A single click after a sleep would be flaky. TearDown kills and reaps the child and unlinks the events file. This needs the POSIX socket, signal, wait, fcntl and unistd headers. Together these tests pin down the key bindings and zoom levels, the print dialog from both paths, silent permission refusal, the text of the error page and a working retry.